When a fighter value is rejected before a run, the user learns only the side, the field name and the bad value. The user is not told the range the value must fall in. Faults that concern the whole run, not one fighter, have no clear side either. The user needs one readable sentence that gives the allowed range, so they can fix the input.

Today RunFault carries a side ("You" or "Opponent"), a field name and the offending value. That is enough for a caller to say what is wrong, but not what would be right. Each caller would have to rebuild the bounds and format its own text. I'll add low and high to the fault so the validator records the range it checked against. I'll also give RunFault a message() method that produces one sentence, such as "Opponent: weapon speed 0 is out of range (1 to 1000)." Callers then stop assembling strings themselves. An empty side stands for a fault about the whole run, probably the fight count. message() must handle that case without a dangling "side:" prefix.

The validator, and probably the UI that shows faults, still need a look so they fill in and use the new fields. I'll also note in the truncateTo comment that digits is capped at 9. A test should pin the exact message text, both with a side and with an empty side, and should check that the reported low and high match what the check actually enforces.